The comment on the one entry that EmptyWorkspace keeps says the workspace's Log folder holds "the write history and the library's log when Log beside the tool is refused". That reads as if the history lives there only in that fallback case. In fact the folder always holds the history's record of truth, and only the library's log depends on the fallback. The comment should say so, so that nobody changes the keep rule on a misreading.

EmptyWorkspace walks the base folder and removes every folder entry except one. That entry is the one for which IsWorkspaceLogFolder holds and which is not a folder link. A link with that name is removed like anything else. The present comment joins "the write history" and "the library's log" with a single trailing condition, "when Log beside the tool is refused". That condition belongs only to the library's log. The history test that compares the workspace's record of truth with the copy beside the tool shows the workspace copy is the authoritative one in every run. So the reason for keeping this folder is unconditional, and the wording hides that.

The code stays as it is; only the comment changes. I name the history's record of truth first, put the library's log in parentheses as the conditional case, and keep the sentence about links. The test file's comment on KeepsTheWorkspacesLogFolderWithItsFiles says the same thing and needs the same rewording. That test already checks that housekeeping keeps the folder and only it, so no new assertion is needed here.